The ship code is out of step with the project's formatter. The trailing comments on the constants at the top of the anonymous namespace are padded to a wider column than the formatter produces. In DrawShip, the flame draw under ThrustHeld is split across two lines even though it fits within the line limit. Running the formatter over the file therefore produces noise. The file should match formatter output exactly, with no change in behaviour.

Today the constants kTurnRate through kRecharge carry trailing comments aligned to a column that the formatter would not choose. The formatter aligns consecutive trailing comments to two spaces past the longest statement in the run, and here that statement is kReverseFactor's line. kFlameFrame also carries its own padded comment, even though it sits after several uncommented lines and so forms its own group. In DrawShip, the `if (ThrustHeld(p))` guard puts its render::DrawSprite call for kFlameFrame on a second line. The whole statement fits on one line under what is probably a wide column limit, so the formatter would join it. Those are the only differences.

I could hand-edit only the comment spacing, but the reliable fix is to run the formatter and accept its output, so the file stays clean on the next run. The other files being reformatted alongside this one confirm that the style config is the source of truth. One of them is a test file that also gains its own trace-path and cleanup changes. I won't add braces to the one-line if, because the formatter leaves them alone and the surrounding code already uses braceless early returns.

Nothing semantic moves. The constant values, the ship.alive and exit_timer guard, and the draw order stay the same: flame first, then the ship frame, both at 640 by 480. No new test is needed. The existing tests, such as the thrust and turn checks in the game-loop suite, should pass unchanged. A formatter check in CI would pin this going forward.